When a restore puts files into folders it had to create, only the folders the files were renamed into get flushed to disk. The new folders' own entries in their parent folders can still be lost after a crash, even though the restore already reported success. Every folder the restore created should be durable before completion is reported.

At the end of `restoreFiles`, each folder that received a rename is passed to `FileSystem::syncFolder`. That makes the rename entries durable. But if a folder was created during the restore, its name is an entry in the folder above it, and that parent is synced only if a file was also renamed into it. After a crash the whole subtree can disappear even though the restore was reported done. Syncing every parent up to the filesystem root would cost too much and reach outside the restore. The target folder is the natural upper bound, because the restore owns everything beneath it.

I'll add a helper that takes `renamedInto` and `base`. It strips the trailing character of `base`, which is probably always a slash, to get the top folder. It then walks each folder upward by cutting at the last '/' while the path is still longer than the top, and adds the top itself. The walk stops as soon as an insert into the set fails, so shared ancestors are synced once and not re-walked. The helper returns a set, so folders are synced in sorted order and without duplicates.

A test should restore into nested folders that do not exist yet. It should check that each intermediate folder and the target folder are synced, and that nothing above the target is.